Several sources, this UTF-8 test among them, don't match the project's formatting style: hand-packed `if`/`else` chains, over-long lines, and adjacent string literals crammed onto one line. The files should read exactly as the formatter would leave them, so later reviews show only real edits and any formatting check passes. Behaviour must not change at all.

In the `Utf8` test, the `InvalidBytesNeverCrashAndAreNotSplit` case builds its malformed input from adjacent literals such as "a\xC3" "b\xE2\x82" on one line. It compares a `FromUtf16` result against "a\xEF\xBF\xBD" "b" the same way. The formatter probably wants each adjacent literal on its own line and the long `EXPECT_EQ` wrapped. The split itself has to stay. Because 'b', 'c' and 'd' are hex digits, joining the pieces into one literal would let the `\x` escape swallow the next character and change the bytes. So I only move the pieces onto separate lines and keep every literal boundary exactly where it is.

The same pass touches the DevTools session test, the built-in data table and the UTF-8 decoder. There it expands one-line blocks, wraps calls and realigns trailing comments, all with no logic change. The existing assertions pin this down: `Length` and `ToUtf16` size of the bad string are still 10, and the round trip and lone-surrogate replacement are unchanged. They must keep their current expected values untouched, with no new test needed.